The sound-field page and the input curve pages each keep their own copy of the same plumbing. This includes the rule that a write nobody is listening to gets freed rather than emitted. These pages should share one common page base, so that the behaviour stays identical everywhere and does not drift apart.

WidgetSound derives from Widget and has a private handOver(RequestData*). It checks with isSignalConnected whether evt_dataChanged has a receiver, deletes the data if not, and emits it otherwise. The comment says this happens while the main window shows an output page's delay. InputPage carries the same check for RequestData, plus a SystemData variant for evt_systemFunc. It also has its own caption relabelling and window maximise and normal helpers. Each copy is one more place where the "free if unheard" rule can diverge or leak.

I'm moving WidgetSound onto the shared Page base, as InputPage is doing, and dropping its private handOver so that delayChanged calls the inherited one. The QMetaMethod include goes away with it. I'm keeping writeZero and delayChanged as they are. A test should check that a delay change with no connected listener frees the request rather than emitting it, and that with a listener connected exactly one evt_dataChanged carries the data. I still need to check that Page's handOver has the same signature and is reachable from a subclass.